An embedded instance's login check takes the stored PBKDF2 round count at face value. If that fact is damaged, for example a count of billions or text instead of a number, checking a login can keep the program busy for hours. A damaged count should make the instance refuse the login at once. It should not run an absurd number of rounds, and it should not quietly turn a non-number into some count.

Right now `EmbeddedInstance::acceptsLogin` reads the salt, iteration count and hash from the instance facts. It converts the count with a plain `toInt()` and passes it straight into `PasswordHash::matches`. A huge value means PBKDF2 runs that many rounds. Text such as "many" silently becomes 0, and I shouldn't rely on what the hashing code does with that. Neither case tells the caller the facts are damaged. I want to check the value before any hashing is done. It must parse as a number and lie between 10,000 and 10,000,000 rounds inclusive; otherwise `acceptsLogin` returns false immediately. A small helper returning `std::optional<int>` keeps the bounds and the parse check together. It uses `toInt(&ok)` so a non-number is caught instead of becoming 0. I'm putting the check in the instance code rather than in the hash class because "damaged facts" is the instance's concern.

Tests should pin the lower boundary exactly. The test rehashes the login with a given count, so 10,000 rounds is accepted and 9,999 is refused. Startup also needs coverage. With 2,000,000,000 rounds, or with "many", the instance should fail to connect without a long wait. Startup tests grow an iterations column for these cases. I'll look at the startup path to confirm that a refused login is reported as damage rather than a hang.